The tree conversion checks query texts only against the schema it can read from the tree's .sql files and --schema. A query that a real PostgreSQL server would refuse can still slip through, because the schema may be incomplete or the converted SQL may fail in ways a static check misses. Users want the tool to prepare each query text against a PostgreSQL database they name, as a libpq connection string, with everything rolled back. Each refusal should be reported as a finding, and an unreachable database should give exit status 2.

Today the option parser knows rules, sql-ext and schema as long-only options. apply_option turns each one into a field of tree_options, returning an error string when the value is empty. I am adding one more long-only code, option_against, with a long_options row taking a required argument. Its apply_option case mirrors --schema: an empty value returns "--against needs a connection string", and otherwise the value is stored in tree_options::against. An empty field means no database. I am keeping it a plain string and not parsing the DSN here, because libpq already understands connection strings and the parser should stay thin. The refusals fall under the sql-schema rule, a new rule whose description mentions the --against database alongside the schema, so they share one kind with the schema findings.

The help text needs a line for --against saying that the queries are prepared and rolled back and that refusals are findings. The exit-status paragraph also changes: status 2 covers an unreachable --against database as well as --check findings. The code that connects, prepares and rolls back lives elsewhere and still needs a look. So does whether status 2 is really returned when the connection fails. Tests should pin three things: the empty-value message, that a value lands in options.against, and that the help text lists the option.